When I type new optimizer settings on the options page and then save, the settings I just typed are not written unless I have first left that page. This applies both to saving the workspace and to saving optimizer settings to their own file. Saving must always capture what the options page currently shows, so the edits are not silently lost.

Right now writeWorkspace and saveOptimizerSettings serialize the window's stored copies of the options, such as m_usePreviousEstimatesAsSeeds and m_calculateCovariance. The options page only pushes its widget state into those records when the user navigates away from it. A save triggered while the page is still showing therefore writes stale values. The fix is to have the optimizer page flush its current widget state before either save builds its output. I'll call m_optimizerPage->storeCurrentSettings() at the top of both functions, which means including OptimizerPage.h here. I'd rather flush explicitly at save time than hook every widget change to write through immediately. The page already stores its settings on leave, so reusing that same step keeps one path for committing the values.

Flushing when the page isn't the current one should be harmless, since it just rewrites the same values, but I still need to confirm storeCurrentSettings has no side effects like emitting workspaceChanged. Otherwise every save could mark the workspace dirty again. A test should change a setting on the page without leaving it, save, and check that the new value appears in the output.